Glow and shadow effects recompute their blurred silhouette on every paint, even when the object's picture has not changed. This happens when an object only moves, or when a repaint is split into bands. That blur is costly. The effect should reuse its blur while the picture, colour and softness stay the same. It must still redraw correctly after any change to outline, fill, transparency or effect colour.

Right now TvxGlowEffect::PaintBehind and TvxShadowEffect::PaintBehind each call vgBlurredSilhouette on the incoming image every time they paint. A moving object hands over the same picture again and again, and a banded repaint calls PaintBehind several times with it. Each of those calls blurs from scratch. I want the base class TvxEffect to hold the last input image, colour and radius along with the result, in mutable members, because PaintBehind is const. A protected Silhouette helper then returns a reference to the kept result, and both effects call it. Keying the cache on the image by value with QImage equality catches every change to the picture: a new outline, a see-through fill, a different size. The colour and radius are compared too. FSeenRadius starts at -1 and there is an isNull check, so the first call always computes.

A test should step one shadowed panel through several states. It should move the panel only, then change its outline, then its fill alpha, then the shadow colour. After each step it should render and compare against a fresh scene built in that state, expecting zero differing pixels.